Quarvel can hang on the way out. The trigger is a SIGTERM or an end of session while the database server accepts connections but never answers, or while a message box or dialog holds a nested event loop. The process then never ends. The program must always exit within a bounded time after shutdown starts, with the final flush of queued records still getting its chance.

Today the SIGTERM handler reads the byte from the signal pipe and posts WM_QUERYENDSESSION to the main window. It calls QCoreApplication::quit() only when there is no window. So the exit depends entirely on the window reaching that message and finishing QueryEndSession. If the window's event loop is busy or nested, or the saver's final flush blocks on a server that never replies, nothing ends the process. The driver offers no limit on that wait, so I need a guard that does not depend on the event loop.

TFormQuarvel gets a static OnShutdownStarted hook. QueryEndSession calls it, and RunQuarvel sets it to arm TShutdownGuard with TDataModuleSaver::FinalFlushMs plus 1500 ms. The guard then fires only after the flush has had its full deadline. I also call the hook straight from the signal notifier, before posting the message, because the window may not get to the message soon. The hook is probably called more than once per shutdown, so Arm should tolerate a repeat; I still need to check that. I use QCoreApplication::exit(0) so the exit code is explicit. A test should send SIGTERM while a modal box is open, and again with a server that never answers. In both cases the process must end within FinalFlushMs + 1500 ms.